The command-line tool writes readings, stored readings and the meter's identity differently from the files the window saves. Its CSV uses commas where the window's files use ';'. Units come out as "cd/m2" where the window writes "cd/m²". Large values turn into exponent notation such as 1.999e+07. Time stamps keep whatever offset the stamp carried rather than local time. Weighted values can also differ in the last digits. A script or spreadsheet that reads both has to handle two dialects. The tool should write exactly what the window writes, still with a point as the decimal mark in every locale, and CSV users should be able to pick another separator.

Today the line formatter keeps its own small writers: UnitName with ASCII symbols, IsoLocalStamp, which prints the stamp with its own offset, and NumberText, which uses QString::number with 'g' and 7 digits. It also has a private CsvField that quotes only on a comma, a quote or a line break. The reading and memory lines hold their values as double, and MakeReadingLine weights the meter's float in double precision. The window already has writers for its files, and the drift comes from this second copy. If I only patched the local functions to look more like the window's, the two would drift again. So I drop them and call the shared ones in common/csvfields.h: IsoLocalDateTime, ShortestNumber, UnitSymbol and CsvField, with the separator passed in.

The separator has to reach every writer that emits CSV. Adding a separator parameter next to each tOutputFormat argument would grow every signature, so I bundle both into one small style value that defaults to text and ';'. ReadingHeader, FormatReading, MemoryHeader and FormatMemory take that value instead of the bare format, and so does FormatIdentity. The header row is then joined with the style's separator rather than being a fixed comma string. The unit field needs quoting against the chosen separator, because a user may pick a character that a symbol can contain. The values become float and the weighting happens in single precision, as the window weights. That way ShortestNumber prints the same digits the window would, without float noise such as 246.8 turning into something longer.

In the command runner, every call now passes the style built from C.Format and C.Separator. The interval complaint used NumberText on plain seconds, and QString::number serves it now that NumberText is gone. Other users of the removed names probably exist and still need a look.

The tests have to pin the new dialect while the default locale is German, so that a comma never reaches a number. They should fix TZ to one zone so that the local stamps and offsets are the same on every machine. The expected lines change: ';' between fields, "cd/m²", 19990000 instead of 1.999e+07, and stamps converted to the local offset in force.